The test file for the window definition checks every control's kind, limits and start state, plus the menus and the hidden navigation controls. It also holds a test of the typing limits on the input fields. That test covers a different concern: how keystrokes are filtered or cut as the user types. It pulls in the input-rules header only for that one test. The typing-limit test should live with the other input tests, so that this file stays about the window definition. All the typing-limit cases should keep being checked as they are now.

The file opens by saying what it covers: every control with its kind, limits and start state, the menus, the typing limits and the hidden navigation controls. The typing-limit part is the test TypingLimitsActOnKeysOnly, and it is the odd one out. It types keys into EditAc, EditPin, EditAlarmNr, EditSari and EditManualCommand and checks what survives. EditAc has MaxLength 8 and takes digits only. EditPin has MaxLength 4. EditAlarmNr takes digits, * and #. EditSari has MaxLength 14 and takes any character. EditManualCommand has no limit. The test then checks that setText from code is never cut and that typing over a selection replaces it within the limit. That is input behaviour, not the window's static definition. The app/InputRules.h include is probably there only because of this test.

I take the test and the include out of this file and change the header comment to point readers to test_input.cpp for the typing limits. The test's logic moves there unchanged. I should confirm that test_input.cpp uses the same AppTest fixture and makeForm with "ADVANCED", or an equivalent, so the edits are shown and enabled the same way.

I also need to check the remaining tests in this file before dropping the include. If any of them still uses a name from InputRules.h, the include has to stay. After the move, the cases that must stay pinned are all of the above: the length cuts, the character filters, the untouched manual-command field, the uncut setText, and the selection replacement. Nothing else in this file changes. ControlsHiddenByTheWindowDefinitionStayHidden and PrevAndNextWrapWithoutSkippingHiddenPages stay as they are.